The panel lab only reports to the terminal. Users want a `--web [PORT]` option that also serves the cockpit page while a scenario runs, is replayed or is measured. That page should get every lab event, including the ones the runner's `watch` or `timing` settings hide from the terminal.

Today LabOutput is the single place where lab events leave the program. Show turns an event into a line unless the runner's `watch` or `timing` leaves it out. The `quiet` flag drops all lines so a measurement prints only its result. The web pages need the same stream of events. Routing them through LabOutput keeps one path for events and avoids a second hook in every mode. I give LabOutput a nullable `web` pointer to a LabWeb, forward-declared so this header does not pull in the web code. Null means no --web, and output stays as it is.

The web side has to see events whether or not the terminal filters them. So Show forwards to the web before the watch/timing check. It probably should also forward when `quiet` is set, which needs a look in Show. The command-line parsing moves to strings so TakeWebOptions can take the --web arguments. The main file then builds the LabWeb and sets the pointer.

A test should check two things: a filtered-out event still reaches the web while the terminal prints nothing, and a null `web` leaves output unchanged.